The restore code flushes files and folders to disk with its own raw `open`/`fsync`/`close` sequences. One is written inline for the temporary copy, and a second sits in a local helper for the program folder. Similar flushing probably exists elsewhere in the backup code. The restore path should rely on the project's single shared way of making a file or folder durable. That keeps behaviour consistent and removes duplicated low-level disk handling from this file.

Right now `Sostituisci` makes the temporary copy durable with an inline block. That block opens `provvisorio` read-only, calls `fsync` if the descriptor is valid, and closes it. After the copy is moved into place, it calls a file-local `SincronizzaCartella` on `cartellaProgramma`, which does the same thing for the directory. Both silently skip the flush when `open` fails. This is the only reason the file includes `<fcntl.h>`. The duplication is the problem: two copies of the same sequence in one file, and probably a third in the backup-retention code.

I'll call `ConservazioneCopie::Sincronizza` for both the file and the folder, since it takes a path to either. Then I'll delete the local helper and the inline block. A new helper local to this file would only move the duplication around. `<fcntl.h>` goes away. `<unistd.h>` stays because other code here still needs it; the failure path of the function that adds a second name to `percorso` is my guess. I need to check that `Sincronizza` behaves the same way: open read-only, ignore an open failure, and not throw. A throw right before `archivio.Chiudi()` or after the move would change the restore's error handling. I also need to check that it is public in `ConservazioneCopie.h`.

The order of steps must not change: flush the copy, close the archive, put the copy in place, flush the folder, reopen. A test should run a restore end to end and confirm that the archive reopens with the copy's contents. It should also confirm that a path that cannot be opened does not make the restore fail.